When a gateway reads a token POST and then closes the connection without answering, the client currently sends the same POST a second time on a new connection if the first one was reused. The gateway may already have acted on the first copy, so a non-idempotent token request must go out exactly once per exchange. A dropped connection should simply surface as a connection error, with no hidden resend.

Today the transfer setup for a POST only sets the body and its size, so libcurl is free to pool the connection and reuse it. When a reused connection closes before any answer, libcurl treats it as a stale socket and replays the request on a fresh connection. The gateway endpoint test records this: a scripted close answer is needed twice and four requests land on the gateway, one of them a duplicate. That is harmless for a GET but wrong for a POST that the server may have processed.

I don't try to tell a stale socket apart from a server that really read the request, because libcurl gives no clean hook for that. Instead, in make_transfer, each POST gets a connection of its own: CURLOPT_FRESH_CONNECT so it never picks up a pooled one, and CURLOPT_FORBID_REUSE so no later request reuses its connection. GETs keep pooling. The cost is an extra connect (and TLS handshake) per POST, which is fine for token exchanges. The endpoint test then scripts a single close, expects three recorded requests, and expects only the third to be over TLS. A new exchange test pins down the case that matters: after one successful exchange, several exchanges against a gateway that always closes each add exactly one request and each report a Connection error.